The archive test fixture builds its own temporary folder by hand and cleans it up in its own destructor, while the store tests keep a separate temporary-folder helper that does the same job. If the fixture fails partway through construction, the folder is left behind. I want one shared temporary-folder helper for both test suites, and a fixture whose folder is always removed, whether or not construction succeeds.

Today `makeRoot` calls `mkdtemp` on a "korvex-transfer-XXXXXX" pattern, throws a bare runtime_error on failure, passes that path to `createDavidRoot`, and then adds the archive folder and archive file. The destructor removes `m_root`, the path `createDavidRoot` returns. That cleanup only runs after the constructor has finished. If `createDavidRoot`, the archive setup or the `LocalDavidApi` constructor throws, the mkdtemp folder leaks. The store tests have a `TempFolder` class that already handles this better: it canonicalises the path, reports errno, and restores owner permissions before removing everything. I am moving that class into a shared `core/TempFolder.h` under `korvex::testing`, so it is no longer copied per suite, and the store test header switches to a using-declaration.

In the fixture I hold a `TempFolder` member and pass its path into `makeRoot`. The David root then lives in a "david" subfolder, and the hand-written destructor goes away. Declaration order matters here. `m_folder` must come before `m_root` and `m_api` so it is built first. Because it is a fully constructed member, it is then destroyed even if a later initializer throws. A test should show that a fixture still finds its archive item and that the temporary tree is gone after the fixture is destroyed.